When the sensor sits behind a line that echoes what is sent, such as an adapter with local echo or a loopback plug, every request comes back ahead of its reply. The reply waits then count the echo as reply bytes and hand it back as the reply. A failed write or an unplugged device also leaves waits running until their full timeout. Replies should be read correctly over an echoing line, and waits should end at once when nothing can arrive.

Today the channel base class has the raw `CopyOut`, `WriteBytes` and `WriteFrame`. `WriteFrame` calls `WriteBytes` directly, and callers such as the command exchange write raw bytes the same way. Nothing records what was last sent, so a wait cannot tell an echo from a reply, and it cannot tell that the write failed. On an echoing line the awaited count is reached by the echo alone. The frame-end check and the copy into the reply buffer then start at byte zero, which is the request. I want every request to go through one `Send` that stores the bytes and whether the write succeeded. Once a reply is seen to begin with an exact copy of its request, I mark the channel as echoing for the rest of its life, and `EchoLength`/`CopyReply` let waits skip the echo.

Sticky marking is simpler than checking every reply. Detection should only run for requests whose replies begin with LF, because there a leading STX copy can only be an echo. I also add a virtual `Gone` so a wait can stop as soon as the device goes away. The wait has to raise its awaited count by the echo length and report counts without it. Tests should cover an echoing fake channel for text and frame requests, a failed write that times out at once, and a disconnect in the middle of a reply.